The CDirList routines that split a path into its directory part and file-name part have no tests. I want their behaviour pinned down for plain names, nested paths, trailing slashes, root-level paths and backslashes, so later edits cannot silently change how paths are split.

CDirList has two helpers. get_name returns the offset where the file name starts, which is just after the last '/'. get_path writes the directory prefix, including that slash, into a caller buffer. The file tests CUtil helpers but not these. Path-splitting code tends to slip on the boundaries: no slash at all, a slash as the last character, a slash as the first character. I should confirm the current implementation handles each of these before the test expectations encode it.

I'll write one table-driven test rather than several small ones. Each case lists the path, the expected name offset and the expected directory string, and the case's path goes into the failure message. The cases are: "a/b/c.sac" gives 4 and "a/b/"; a bare "c.sac" gives 0 and an empty string; "dir/" gives 4 and "dir/"; "/data/x.sac" gives 6 and "/data/"; "/x" gives 1 and "/". I'll also add "a\\b", expecting 0 and an empty directory, because backslash is not a separator. A 32-byte buffer is enough for every case.